Building with g++ 12 gives a false -Wrestrict warning in XMLDocument::RaiseFormattedError, where each "%N" placeholder is made by concatenating "%" with a number. The build should be warning-free, and the error messages must come out exactly as they do today.

RaiseFormattedError fills placeholders in Message from the highest index down, so "%1" never eats the start of "%10". For each value it builds the mark as "%" + std::to_string(i + 1) and passes it to rt::Replace inside QLT_PASS(1405, ...). On that concatenation g++ 12 reports -Wrestrict. That is a false alarm from the compiler's analysis of the inlined string code, not a real overlap. I would rather not silence it with a pragma or by dropping the flag for the whole build, because that hides real cases too.

My plan is to build the number first with std::to_string and then put '%' at the front with insert(0, 1, '%'). The result is the same string with no concatenation operator. I'll add a short comment so nobody changes it back. The loop body becomes a block holding the local mark. The descending order, the empty-Message guard and the QLT_PASS line number stay as they are. Any test should check that a message with ten or more placeholders still formats correctly.